The status bar draws its size grip in the bottom-right corner even when the form it sits on cannot be resized, such as a dialog-style border. That is a misleading affordance. The grip should appear only when the owning form has a sizeable border, or when there is no form at all.

Today PaintStatusBar paints the three diagonal ridges whenever sb.SizeGrip() is true, whatever kind of window holds the bar. A bar on a bsDialog form therefore shows a grip that does nothing. I want to keep the SizeGrip property as it is and add a paint-time check instead. I find the parent with GetParentForm(&sb) and draw only if its BorderStyle is bsSizeable or bsSizeToolWin. If there is no parent form, I keep drawing, so a bar that is not yet parented still looks as before. Deciding at paint time means a later border change takes effect on the next repaint, with no state to keep in sync. Whether changing BorderStyle actually triggers a repaint of the bar probably still needs a look.

The test should check the ridges on a sizeable form. It should count shadow-coloured pixels in the 12-pixel corner and check that one pixel on the innermost shadow ridge has the shadow colour. Then it switches the form to bsDialog and checks that this same pixel shows button face, and finally restores the sizeable border.